The sync engine's SQL is not gathered behind one interface. This header holds only the statements themselves, so the code that runs them has to prepare, bind, execute and report failures itself. The work covers up-sync of the event log, the stock of signed ids, and the sync service's checks for missing files and the signed-in user. I want each of these database operations available as one call on a connection the caller already holds. Each should report failure the same way and spell out its rules, such as which events count as sent and which documents are downloadable. That keeps the engine readable, testable and benchmarkable.

Today this header declares only the grouped statement texts in `syncQueries` and forward-declares `QSqlDatabase`. Running those statements is left to whoever uses them. That probably means the up-sync loop, the signed-id stock and the sync service each repeat prepare/bind/exec and invent their own error handling. That needs a look across the engine before I move anything. I want a plain function layer in `vaj::network::sync`, declared here above the statements. Each function takes a `QSqlDatabase&` the caller holds. It returns false on failure and writes the reason into an optional `QString* error`. Lookups that may find nothing report that through a separate `bool* found`, so "nothing there" is never confused with "query failed". Because the declarations now take `QList` and `QString` and name `model::HistoryEvent`, the header needs those includes and a forward declaration of `HistoryEvent`. I include `QSqlDatabase` directly rather than keep the old forward declaration.

The semantics have to be written down next to the calls. `HistoryEvents.synced` gets an enum with Unsent = 0, Sent = 1 and SetAside = 2. Only Sent counts as sent. A set-aside event can never go out, but it stays in the log rather than being deleted. Fetching the next unsent event goes by id, oldest first. An event that needs a document's or tag's aggregate must wait while an earlier unsent event of the creating type still names that row. So I need a check parameterised by type, by which id column names the subject, and by the id to look before. Advancing an aggregate's command order and setting an event's state are single updates.

The signed-id stock must hand each id out at most once. Taking one therefore reads and deletes inside one transaction, and storing a batch also goes in one transaction. Clearing the stock belongs with sign-out, since the ids belong to the user who fetched them. On the service side, documents without a blob must leave cloud documents out. The scan for content blobs never requested reports whether prepare or exec failed, which its caller probably logs. Clearing a content-blob request must remove only an empty "contentBlobDownloaded" mark. A mark holding the arrival time stays, so the next scan re-asks only for the unfinished ones. I also expose the query plan of the next-unsent fetch so the benchmark can check that it uses an index.

Tests should pin down several things. An empty stock returns true with found false. Taking an id removes it. Events with synced 2 are never fetched, and fetch order follows id. The earlier-unsent check ignores events at or after beforeId. Clearing a request leaves timestamped marks alone. Cloud documents never appear among missing blobs or count as downloadable.